The throw for an incomplete HTTP download, raised when the server goes quiet or closes before the header is done, is laid out by hand. It does not match the project's automatic formatter. Other files, such as the FTP client tests, have the same drift. Reformat the code so the formatter leaves it unchanged, with no change in behaviour or message text.

In Fetch, when the read ends before headDone_, the code throws EHttpIncompleteDownload with a message built from the host, the silence phrase, and a choice of " without an answer" or " within its answer's header" depending on whether head_.Size() is zero, then "; nothing was saved." The arguments are aligned under the opening parenthesis in a way the formatter would not produce. My guess is that a wider column limit is now in force, given how the test file is being rejoined.

I will break right after the opening parenthesis and let the concatenation run at one indent, with the ternary on a single line. The strings, their order and the condition all stay the same, so the exception text is byte-for-byte identical. The FTP test tables are rewrapped under the same rule. There is nothing new to test. The existing tests that check this message should still pass, and running the formatter again should change nothing.